The test helper that builds hand-made WAV files, wav_bytes, still takes a bundle of optional trailing chunks (cue point, labels list, INFO list). Almost no test needs them, so callers pass empty placeholders just to reach the fmt-extra argument. The helper should only build fmt plus data, with the fmt extra bytes as the optional third argument. The few tests that need extra chunks should build them themselves.

Right now wav_bytes(format, data, extras, fmt_extra) can append a cue chunk, an adtl list with a labl chunk, and an INFO list after the data chunk. The Extras struct exists only for that. parse_wav also reads the cue chunk into has_cue, cue_position and cue_block_start. Callers that need codec extra bytes in fmt have to write "{}, Bytes{...}", and many pass "{}, {}" for nothing. That empty second argument is noise. The repair-index CLI case is leaving the session test, along with its fixed.dss checks. That probably takes away the last reader of the cue fields, but I still need to look at every other user before I drop them.

I'm dropping Extras and making fmt_extra the third parameter, so wav_bytes only ever writes fmt and data. write_pcm16_wav loses its extras parameter too. Every call site that passes the extras argument has to change: "{}, {}" becomes nothing, and "{}, Bytes{...}" becomes just the bytes. The 18-byte fmt case stays as it is, because a non-PCM format still writes cbSize. The one test that carries a labels list now appends the adtl list to the bytes itself. Since that list goes outside the wave() wrapper, it has to patch the RIFF size at offset 4 to file size minus 8, or the reader would stop short. The existing assertions keep checking the same results.